The check on a JPEG XL reply from the worker only looks at the first two bytes for the bare codestream marker. It never finds where the codestream ends, so extra bytes after the picture pass unnoticed. Any container form is refused outright, even one that only wraps the codestream. I want the check to read a still codestream through to its real end and refuse anything that goes on after it. It should accept the codestream bare, in one box, or in ordered pieces, and refuse metadata boxes or any other extra content. JPEG XL replies would then face the same checks as the other formats.

Right now this file has its own small `BitReader`. It reads bits from the least significant bit of each byte and refuses to read past the end. Its `sizeField` handles exactly one U32 distribution: a 2-bit selector picks 9, 13, 18 or 30 bits, and the value is offset by 1. `side` uses it for the size header's height and width, and `codestreamHeader` uses it after checking for the 0xFF 0x0A marker. That is enough for the picture size, but the defect check needs much more. It has to walk the image header, the frame header and the table of contents to learn the codestream's length. Those fields use many U32 distributions with different offsets and bit counts, not just the size header's.

Adding a second copy of the bit reader to the new codestream reader would leave two readers that could drift apart. Instead, I'm moving the reader into a shared header, `probe/jxl_bits.h`, as `JxlBitReader`. Its `u32` takes the four (offset, bits) pairs. This file then describes the size distribution as data: {1,9}, {1,13}, {1,18}, {1,30}. `side` and `codestreamHeader` keep their logic and only change the reader type. The small-side path still reads 5 bits and multiplies one more than that by 8. The shared reader has to keep the old behaviour exactly: bit order, refusing to read past the end, and reads of up to 32 bits. The size probe depends on all three.

Elsewhere, `jpegXlDefect` takes the raw span instead of a `ByteReader`. If the data is a container, it walks the boxes. It allows only the signature box, `ftyp` with the jxl brand, an optional `jxll`, then either one `jxlc` or `jxlp` pieces with consecutive indices and the last one flagged. It then asks the shared codestream reader for the extent and requires that to equal the codestream's size.

Tests should check that the size probe gives the same dimensions as before. Containers built from encoder output, both whole and split in two pieces, should be accepted. The defect check should be refused for: an EXIF box after or before the codestream, a byte inside or after the box, a chopped codestream, and pieces whose last flag is missing. The forged-reply test should now also run the size, trailer, boxes and inside forgeries for jxl. The encoder test no longer needs its exception that skipped the one-extra-byte check for JPEG XL.